The driver's test sources do not follow one consistent layout. Calls such as DoIOOperation and GetZeroTimeStamp are wrapped across three or four lines at a narrow width. Access specifiers sit flush left. Switch cases are packed onto single lines in some places. A few one-line helpers sit next to multi-line ones. Reviewing and extending the tests is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these files laid out uniformly under the project's formatting style, with a wider line limit, and with no change to what any test checks.

Right now this I/O test file, like its sibling tests, wraps long expressions at a fairly narrow width. The Write and Read helpers in the DriverIO fixture spread their DoIOOperation calls over three lines each. EntriesRefuseOtherObjects wraps every entry point except StartIO and StopIO, down to BeginIOOperation and EndIOOperation, which only compare against 0. The `protected:` label sits at column zero. Silence is a one-line function body, while Slice and Join span several lines. None of this is wrong, but the layout does not match a single formatter configuration, so any run of the formatter rewrites large areas of the file.

The cause is simply that these files were formatted under different settings than the ones the project now wants. The shape of the new layout tells me what those settings are. The column limit is wider, so most of these calls fit on one or two lines. Access specifiers are indented by one space. Short function bodies are not merged onto one line, so Silence and the one-line TEST in the entry tests get expanded. Case labels are indented inside their switch. In the ring-model and fuzz sources, each case's statement and its break also go on their own lines, replacing the packed `case 0: ...; break;` form. The fuzz source's kOtherOperations table also gets its columns realigned.

I could hand-tune only the worst wraps. But that would leave the files drifting from the formatter again, and the next person to touch them would inherit a noisy reformat. Running the formatter once across all the test sources, with the settings committed, keeps future changes small. So I apply the formatter's output wholesale to this file and to the entry, ring-model and fuzz sources, rather than editing lines by hand.

The edge cases are about where the formatter breaks lines once they no longer fit. Some calls still overflow. Examples are the DoIOOperation calls in OnlyReadInputAndWriteMixAreDone and MissingCycleInformationOrBufferIsRefused, and the WillDoIOOperation call in EntriesRefuseOtherObjects. The formatter moves the whole call onto its own continuation line after `EXPECT_EQ(` and puts the expected value on a line after it. That reads a little oddly, but it is consistent. The `const bool ours` expression in OnlyReadInputAndWriteMixAreDone breaks after the `=` for the same reason. Trailing comments stay attached to their statements. The "must not be used for writing" and "must not be used for reading" notes stay put, and in the ring-model switch the case comments move onto the break lines. I need to make sure no comment is separated from the code it explains.

Nothing functional changes. Every argument, every expected value and every SCOPED_TRACE stays the same, and so do the literal values such as -12345.0, 777777.0, 65536, 65537 and the Pattern bases. The formatter configuration itself probably needs to be added or updated alongside these files. Any other sources it covers may also need the same pass so a whole-tree format run is a no-op. That still needs a look.

For testing, the point is to pin down that behaviour is untouched. The existing DriverIO, DriverEntry and DriverRingModel suites should build and pass unchanged, and the fuzz target should still compile. Running the formatter in check mode over the test sources afterward should report no differences. That confirms the layout is stable under the chosen settings.